The on-disk byte format of a day record is currently fixed by free encode and decode functions in the files module. Different layouts can't be expressed. Record encoding should instead be owned by a single layout description. Callers, including the benchmark database builder and the tests, should keep writing the classic format exactly as before.

Right now the benchmark's Database builder fills each stock's history block by calling marketdb::encodeDayRecord for every day. It places each record at the stock's index times HistoryBlockBytes plus the day times DayRecordBytes. That free function, along with decodeDayRecord and the little-endian put/get helpers, is being pulled out of the files module. Encoding now lives behind a layout object, and the store code asks openLayout() for one and uses its recordBytes. The old encodeDayRecord no longer exists, so this builder has to move too.

The benchmark deliberately builds the classic on-disk format, so I use ClassicLayout.encodeRecord directly. Going through openLayout() would make the bench data depend on whatever layout is selected at runtime. I include marketdb/layout.h for it. I keep the offsets in HistoryBlockBytes and DayRecordBytes, which should still match the classic record size. The test to pin down is that the bytes written here stay identical to what the old encoder produced, so reads and analysis in the benchmark behave the same.